The sweep-digest test helper carries its own copy of an FNV-1a digest over texts and numbers, and other test files probably need the same hashing. The digest should be defined once and shared, so that all tests hash the same way and no copy can drift.

Inside gnx_sweep_digest, the DIGEST class is an FNV-1a hash. It adds a string byte by byte and ends it with a zero byte. It adds a 64-bit value as eight bytes, low first. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. The helpers such as add_netlist take a DIGEST& and feed it node data. Nothing in this class belongs to the sweep digest in particular, so it belongs in a shared test header. I plan to include gnx_test_digest.h and make DIGEST an alias of GNX_TEST_DIGEST. With an alias, add_netlist and every other caller in the namespace keep compiling without any edits.

The alias is only correct if GNX_TEST_DIGEST behaves exactly the same. It needs both add overloads, value(), the same starting basis and prime, and the same zero byte after each text. If any of that differs, any digests recorded in tests built on these helpers would stop matching. A test should hash a fixed text and a fixed number and check that the result is the same as before the move. I still need to check which other test files should use the shared digest.